The 3D editor gives too little feedback. The overlay shows counters whose numbering does not match the script, the world file or "cubewright-world info", which number types from 0. The cursor's lattice point and its region are not shown. The marker is only a few pixels wide and sits under the mouse pointer. "x" and "v" place script objects without saying where, and "v" fails without a word when the cursor's column has no ground. I want the overlay to show the current cube type and object type with their ranges, numbered from 0, and the cursor's position and region. I want a cursor that is visible at any zoom, and a printed line for each placement and for each "v" refusal.

Today draw2D draws counters and the cube type's previews. placeObjectAtCursor and placeObjectOnGround pass straight to the placer and ignore its result, so a successful placement prints nothing. A "v" over empty ground does nothing and gives no reason. I will put the overlay text in three const methods, cubeTypeLine, objectTypeLine and cursorLine, rather than building strings inside draw2D. That lets a test compare exact strings without a font. The empty cases say so in words: "No cube types" and "No object types". The region in cursorLine must round toward minus infinity, so lattice point -1 is in region -1 and 16 is in region 1. Plain integer division is wrong for negative values, which is why a floorDiv helper is needed.

For "v" I need the ground point before placing, so the editor can report either the point or the refusal. I will have ZonePlacer expose groundPoint rather than keep placeObjectOnGround opaque. Successful placements share reportObjectPlaced, which prints the type and the lattice point. A refusal for a missing type is already printed by the placer and names the type that does not exist, so I print nothing extra when placeObject returns false. draw3D also gets a cross whose reach is the larger of two cubes and a fifteenth of the view distance, so it stays visible at every wheel distance. Tests should pin the exact placement and refusal lines, and the cursorLine output for negative coordinates and for boundary coordinates such as 15 and 16.